Legality checking after a non-king move, when the side is not in check, is too expensive. The search's tryMove and the legal-move filter both use a rough "may these squares be aligned" test that often says yes. Every yes then costs a full attack test on the king, and the filter also makes and unmakes the move on the board. The goal is a cheaper and exact answer to whether a piece may leave its square without exposing its king, with unchanged legality results.

At the moment, the search's tryMove and the move generator's legalPieceMove both rely on a mayBeAligned heuristic over the square difference. It deliberately errs towards yes. Every yes falls through to isAttacked on the king, which checks every kind of attacker. Out of check, though, moving a non-king piece can only open the one line running from the king through the from-square. So I want an exact table of the step between every pair of playing squares that share a rank, file or diagonal, with 0 when they share no line. I build it at compile time from rowOf and columnOf, using a signOf helper, and expose it as lineStep. The companion, isExposedThrough, walks from the king along that step past empty squares. It reports true only when the first piece reached is a rook or queen of bySide on an orthogonal line, or a bishop or queen on a diagonal. The walk never checks for OFFBOARD; it stops because OFFBOARD is not EMPTY and matches no slider code. A step of 0, meaning no shared line, returns false at once.

The callers still need care. En passant empties two squares, king moves change the target square, and being in check brings in other attackers. All of these must keep the full isAttacked test. The generator can then work out pins with the same two functions and drop its make/unmake for ordinary piece moves. Tests should compare legal-move counts against the old full test on positions with pins along ranks, files and diagonals. They should also cover an en-passant discovered check along a rank, and a piece blocked from the slider by a second piece.